Saving the report as a PDF freezes the main window until the whole file is written. With a long report and a dense chart at print resolution this takes noticeable time, and the only feedback is a busy cursor. The export should be able to run in the background, with progress and a way to cancel, while the window stays usable. The PDF itself should not change: A4 pages titled "rapport", 2 mm from the paper's edge, the report's pages with their 2 cm margins and page numbers, then the chart on a page of its own.

Right now `saveReportPdf` opens a `QPdfWriter` on a buffer at 1200 dpi with zero page margins and hands it to `paintReportAndChart`. That function first calls `keepFromEdge`, which gives the writer 2 mm margins because it has none. It then begins a `QCPPainter`, lays out the report pages, starts a new page, and paints the live `ChartView` through `paintChartPage`. Everything happens in one call on the UI thread, which is why the window hangs for the whole export.

Two things tie this path to the UI thread. `paintReportPages` calls `screenDpi()` to learn the units the report box uses, and that asks `QGuiApplication` for the primary screen. The chart step also reads from the `ChartView` widget while it paints. The text layout and the PDF encoding could run anywhere, but as long as those two reads are buried inside them, none of it can move to a worker.

So I split the work along that line. The UI thread gathers what it needs: the screen's dpi, and the chart recorded as a `ChartDrawing` at the page size and resolution the PDF will use. After that, a writing step that touches no widgets takes the document, the dpi, the recorded chart page and a `QIODevice`, and returns an error message or nothing. `paintReportPages` takes the dpi as a parameter instead of asking the screen, and a plain `QPainter` replaces `QCPPainter` because replaying a recording needs nothing from QCustomPlot. I drop `keepFromEdge`: this writer is always mine, so a single layout function can state the 2 mm margins outright. The chart is recorded with the same layout and resolution, using the paint rect's size placed at the origin, so the recording fits the PDF page exactly. Keeping the widget alive in a worker is not an option, because widgets are not thread-safe. Rendering the chart to an image would avoid that but lose the vector output the print path gives today.

Some edge cases need care. Every failure in the writing step (the painter not beginning, `newPage` failing, `end` failing) returns "het rapport kan niet worden getekend", and `saveReportPdf` still wraps it with `cannotSave(path, ...)`, so users see the same message as before. `saveReportPdf` stays as the one-shot, same-thread route and also keeps the file replaced only on success. The `QTextDocument` handed to a worker must not be the one the report box still edits, so the caller probably has to give the job its own clone; I still need to check that in the export actions. The dpi has to be captured before the job starts, because `screenDpi()` is only valid on the UI thread.

Other code has to follow. The header gets the new declarations and drops `keepFromEdge` and `paintReportAndChart`, and anything else that called those needs a look. The export actions move to a background run with progress, cancel and an ended signal in place of the busy cursor. The chart picture export gets the same split into recording and writing.

A test should write the report into a `QBuffer` through the writing step and check that the output is a PDF with the report's pages plus one more page for the chart, on A4. It should confirm that the same dpi gives the same page count as before, and that the step works when called from a non-UI thread. It should also cover the failure case, probably an output device that cannot be written, and check that the step then returns the drawing-failure message rather than nothing.